Three problems in the chemical editors. Closing the own-chemicals editor with a value that cannot be stored shows an "unable to save" message before the "Invalid Input" question. Only the question should appear. A disk that turns out full, over quota or at its file-size limit only when the database log is synced is not reported as full, so the user is not told why the save failed. Other failures, such as I/O errors, must not be called full. Finally, the chemical properties table window opens even when its table cannot be read; it should open nothing and read again next time.

Today, on closing, `queryUnload` commits each grid's pending row. A refused row goes through the editor's error handler. That handler records the refusal kind, `Value`, `ChangedElsewhere` or `Other`, and always calls `showGeneralError` with the unable-to-save title. Closing then asks "Invalid Input" about the same value, so the user sees two boxes for one problem. I want to know inside the handler that a close is under way. I'll keep a member flag, set for the length of `queryUnload` with a `QScopedValueRollback`. While it is set, the message is skipped only for `Refusal::Value`, because the question that follows already covers that case. Other refusals during a close still show the message. In the tests, the refused-value cases stop expecting `kUnableToSave` before "Invalid Input". The unable-to-save that follows the No answer is still expected.

The full-disk wording depends on how the database layer finds the system error. At present `failedForRoom` asks `sqlite3_system_errno`, then the main file's `SQLITE_FCNTL_LAST_ERRNO`, then the journal's. A failed sync of a journal that has since been closed leaves no trace in either place. The fix belongs in the database layer: track the first failed file call of each statement or open, reading SQLite's log lines plus watched writes. This test file needs a way to provoke the failure. Tightening the check on the file-control path would not help, because the record is gone once the journal closes.

To provoke it, I'll interpose `fdatasync` in the test binary. While a global error is set, it sets errno and returns -1. Otherwise it forwards to the real call through `dlsym(RTLD_NEXT, ...)`. SQLite's unix layer probably syncs through `fdatasync` on this platform; I still need to confirm that. The test goes in the closing-writes case, after the trigger is dropped. For each of `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` it sets the error, expects the unable-to-save box, and checks that the window stays open. It then clears the error before anything else runs, so the rest of the test works normally. The last message should contain "full" for every code except `EIO`, which pins down both directions.

For the table window, the editor-specific `loadOwnChemicalsEditor` becomes a generic `loadReadable<T>` in the form loaders header. It returns the window, or unloads it and returns nullptr when `loadFailed()` says it could not read. For that to work, `frmCOCs` needs its own `loadFailed` override and a flag set by its load. The wiring registers both windows through `loadReadable`. The admin log-on and delete commands in the password window use it too, so the administrator controls stay hidden when the table cannot be read.

In this file, the failed-load test calls `loadReadable<frmCusCOSAndDAF>()` and includes the new header. That test still checks three things: the untitled error mentions `Cus_DAFs`, no window is left registered, and the next command reads again.